The texture preview canvas and the effect preview each carry their own copy of the same frame-driving code: paint drawing, swallowing background erases, and a one-shot timer re-armed after each frame. The two copies can drift apart. I want one shared mechanism that both canvases, and later panel canvases, use. Behaviour should stay the same.

Right now CTexturePreviewCanvas binds wxEVT_PAINT and wxEVT_ERASE_BACKGROUND itself. OnPaint makes a wxPaintDC and calls Render, and OnEraseBackground does nothing, because every frame clears the whole canvas and erasing would flicker. It also owns a wxTimer that starts once for CANVAS_PERIOD, and OnTimer re-arms that timer only after the frame is drawn. A timer that is always due would starve the toolkit's layout and drawing. CEffectPreview does the same, with its timer id EFFECTPREVIEW_ID. I'll move all of this into a CCanvasFrames event handler that takes the canvas, the period, a draw callback and an optional timer id. Each canvas then holds an owned m_frames pointer and deletes it in its destructor.

In this header, the three handler declarations go away. The wxTimer* member becomes a forward-declared CCanvasFrames*, which keeps the header light. The destructor order does not matter here. The helper stops its timer, and its handlers leave the canvas when it goes, so m_frames may be deleted at any point of the canvas's destruction, including first, before CanvasStates_Unregister and the context. A test should check three things. The timer fires no longer than one period after the previous timer frame finishes. Paints still draw a frame. Destroying the canvas with a timer pending does not call Render afterwards.